The `run SCRIPT OUTDIR` command reads its script in its own way. When the script cannot be read it prints only "cannot read" and exits with status 2, the same as a usage error. A missing or unreadable script should exit with status 1 and print the actual reason, matching how the other commands now handle bad input files.

Today cmd_run opens the script with an std::ifstream. If that fails it prints "zelvorant-tool: cannot read PATH" and returns 2. Otherwise it copies the contents into a stringstream and hands the string to parse_script. As a result, an unreadable file and a malformed script both give status 2, and the message does not say why the read failed. The SID commands are dropping their private read_file in favour of the shared read_input_file from cli/input_file.h. That helper fills a byte vector and an error string, so I'll use it here too rather than keep a third copy of the reading code.

On a read failure I'll print "run: PATH: ERROR" and return 1. Script parse errors keep their existing message format and stay at status 2. The bytes are turned into a std::string for parse_script, so its interface doesn't change. The error string is shared between the two steps, so it has to be declared before both. The fstream and sstream includes are no longer needed. The tool test that runs a nonexistent script must now expect status 1, while "line 1" parse errors and unknown commands still expect 2.